The install-location test is spread over a separate data table and a fetch-based test body, which makes a four-case check longer and harder to read than it needs to be. It should be one plain test with the same cases, and a failure should still say which path broke.

Today installe_selon_le_lieu_data builds a table of folder/expected rows. Three rows are expected to count as installed: /opt/lintrace, /usr/lib/lintrace/ with its trailing slash, and /tmp/../opt/lintrace through dots. One row, /optimum/lintrace, is a look-alike that must not count. The test body compares programme_installe with the expected flag. Only for installed rows does it also check that Emplacements::pour(...).par_utilisateur() holds. The table buys nothing here: the positive and negative cases check different things, and the flag column exists mainly to switch that second check on and off. The other test files are being flattened the same way, so I want this one to match them.

I'll loop over the three installed paths, then assert once that the look-alike is rejected. That keeps the per-user check only on installed folders, as before. Without row names, a failing iteration would not show which path broke. So I'll use QVERIFY2 and pass the path itself as the message. The string literals probably convert implicitly to the QString parameters; I should confirm that it compiles. The coverage stays the same: prefix matching on a folder boundary, a trailing slash, and `..` normalisation.